The launcher code that registers running apps opens several lock and registration files and closes each by hand on every exit path: the name lock, the scan of registered processes, the registration attempts, the launcher's teardown and the exit-time drop. Every new early return risks leaking a descriptor, or leaving a lock held longer than intended. The INI reader and writer and the feedback store follow the same pattern. I want descriptor lifetimes tied to scope and ownership, so each one is closed exactly once, with unchanged locking behaviour.

Right now `NameLock` keeps a raw `int m_fd`. Its constructor closes the descriptor and sets it to -1 when `flock` fails with an error other than `EWOULDBLOCK` or `EINTR`, or the wait deadline passes, and its destructor closes it if it is non-negative. `livePids` opens each numeric entry with `openat` and has to call `::close` on the non-regular-file path and again at the bottom of the loop. `registerIn` closes the descriptor when `flock` fails and hands the raw int to `Registration` when it succeeds. The `wAppLauncher` destructor walks `d->held` to close each stored fd before `delete d`, and `setAppMainExitFlag` closes `reg.fd` by hand after unlinking the file. Ownership is spread across all these places and written out by hand each time.

I'll use a small move-only owner, `UniqueFd`, that closes in its destructor and offers `get()`, `isValid()`, `reset()` with or without a new value, and a `close()` that returns whether the close worked. The bool-returning `close()` matters for the INI writer and the feedback store, which treat a failed close as a failed write. That means I can't rely on the destructor alone there, and the wrapper has to mark itself invalid after an explicit close so it doesn't close twice. I prefer this to a scope-guard lambda at each call site because `Registration` stores the descriptor long-term in a map. A guard wouldn't express that transfer, and an owning member type does.

In this file, `NameLock` loses its hand-written destructor and just holds the owner. The failure path becomes `m_fd.reset()`, and `locked()` checks `isValid()`. In `livePids` the descriptor is a `const` local inside the loop, so it still closes at the end of each iteration, after the `flock`/`unlinkat` decision, as before. The lock on a stale file is released at the same point. The `DIR*` is still closed with `closedir` by hand, which I'm leaving as it is. In `registerIn`, a failed `flock` lets the descriptor close at the end of the iteration, before the next suffix is tried, and success moves it into `reg->fd`. Since `Registration` becomes move-only, `startApp` has to `std::move(reg)` into `d->held[name]`.

`setAppMainExitFlag` keeps its order: it unlinks the file while the `NameLock` is held and then calls `reg.fd.reset()`, so the registration lock is dropped under the name lock as before, and `held.clear()` follows. With every fd owned, the launcher destructor has nothing left to do by hand and can be `= default`. That only holds if `d` owns its `Private`. The header probably needs `d` changed to a `std::unique_ptr<Private>`, and I need to check that, or the default destructor would leak `Private`. Defining the defaulted destructor in this file keeps `Private` complete where it is destroyed.

Some edge cases to watch. `errno` is read for the trace messages before any `reset()` runs, so a close can't overwrite it. An invalid owner must never pass -1 to `close`. A moved-from owner, like the loop-local after a successful move, must be invalid so its destructor does nothing. `reset(newFd)` has to close the previous descriptor first.

Tests should pin down the wrapper's semantics: the destructor closes, a move transfers ownership and empties the source, `reset` closes the old descriptor, and `close()` reports failure and leaves the owner invalid. For the launcher, after `startApp` another open of the registration file should fail `flock` with `EWOULDBLOCK`, and after `setAppMainExitFlag` the file should be gone. Running `livePids` over a folder with stale and non-regular entries should leave the process's open-descriptor count unchanged.